When results are being calculated, each winner row in the results window gets its gain/loss and, for a row that was read back, its close price. These are set by two separate look-ups of the row by its key. Both values should reach the row through one look-up, so that a row never gets one value without the other and isn't searched for twice.

Today, when `chkCalculateResults` is on, `UpdateWinnerView` builds the key from date, positioning and symbol. It calls `lvwWinners->SetByKey` for `kWinnersGainLossColumn`. When `winnersReadBack_` is set, it calls `SetByKey` again for `kWinnersCloseColumn`, fetching `ResultsWindow()` anew. The comment explains that refetch: the first look-up of a run builds the key table and pumps events, and the user may close the window meanwhile. So one row costs two key searches. If the list is cleared or the model goes away between them, the row can end up with the gain but not the price. The first call's return value is also ignored.

I'll widen `SetByKey` in both `ListView` and `ListModel` to take a list of column/value pairs. The row is found once and the cells are written to it in turn, stopping at the first column that falls outside the table. `UpdateWinnerView` then makes one call, passing the close price only when `winnersReadBack_` is set. Holding `*ResultsWindow().lvwWinners` once is fine, since events are served only inside that single call. Tests should check that a read-back row shows both gain/loss and the rounded close, and that any other row keeps its signal-day close while its gain/loss is updated.